Screen readers get nothing useful from the chart window's picture boxes. Gray swatches and patches have no name and do not say their colour, and boxes that group other controls cannot be told apart from graphics. Each picture box should say what it is, and a swatch should say its current gray, so that blind users can follow the chart.

Today PictureBox knows only its border and its parent. It has no idea whether it holds other controls or stands for a graphic on its own, so a screen reader cannot tell a grouping box from a colour patch. When setBackColor changes the colour, only a repaint follows, and nothing reaches assistive technology. I'll give the constructor an AccessibleRole taken from the control spec and keep it, with a role() accessor. I could instead guess the role from whether the box has a picture or children, but children come later and some picture-less boxes are pure containers. The spec states the intent directly, so I'll carry it from there.

In setBackColor, a Graphic box with no picture file sets its accessible description to the RGB text. The picture check depends on order, so QtForm1 has to load the picture before it sets the back colour. Since setBackColor returns early when the colour is unchanged, the initial colour must differ from the default backColor_, or no description is set. That needs a look. A test should check that a picture-less Graphic box reports its colour after each change, and that grouping boxes and boxes with pictures report none.